The FTP status window is meant never to keep keyboard focus from the main window. Today it hands back every activation it is told about, including ones the window system sends because it shares its parent's activation. That can pull activation away from a window the user deliberately went to. It should hand back only its own activation. Tests should cover this without faking a click, and should also pin down the defaults of a new connection entry.

Today TFTPStatusForm::event reacts to any QEvent::WindowActivate by activating its parent's top-level window whenever it has a parent. A window that shares its parent's activation also receives WindowActivate, for example when the main window or some other window becomes active. So the status form can reactivate the main window even though the activation was never the status form's own. If the user has moved to another window of ours, the status form can pull activation back. The right condition is that QApplication::activeWindow() is the status form itself; only then does it hand activation to parentWidget()->window(). That needs the QApplication include. I prefer this over ignoring WindowActivate altogether, because some window systems activate every window they show, and the status form still has to give that activation back.

The existing test waits only for isVisible() and then calls activateWindow() by hand to simulate a click. That does not show what happens when the window system activates the form on show. I will wait until windowHandle() exists and isExposed(), process pending events, and then expect the main window to become active again. This needs the QWindow include. Separately, the list-keys test should state what AddLoginForm()'s values look like through MakeFtpEntry: a new entry that is passive, uses port 21, logs in as anonymous, and carries 3128, exactly as the expected string spells it out.